The status bar shows the search's progress as the percentage, the count of root moves done and the move being searched, with its score. It is read by the interface thread while the engine's search threads keep updating it. No test checks that this text stays whole when several threads search. A torn or half-written move could reach the status bar unnoticed. Wanted: a test against the real engine with eight search threads that reads the progress text over and over. Every move it shows must be a legal move of the root position, and more than one root move should go by.

The one test in this file against the real engine builds everything inline. It makes CProgramObjectsOptions with an ini path in the temp folder that does not exist, turns off output, tree view and books, and sets one search thread. It then builds CProgramObjects, a CSearchDoor on its search with the test's receiver, and a CDoorGameSearch on that door. The second test needs the same setup with eight threads. So I am pulling it into a small struct, CRealEngine, that takes the thread count and the receiver. The members are declared in construction order: objects, then door, then engine. That keeps the door's reference to the search and the engine's reference to the door valid. The existing test then binds a reference to real.engine and otherwise stays as it is.

The concern is the progress text that GetProgressText hands to the status bar. Its layout is "%3d%% (%d/%d) <move> [<score>]". Search threads write the current root move and its score while the interface thread formats it. If that handoff is not properly guarded, a reader could see a move from one update mixed with another, or a half-copied string. I cannot prove that the race is absent by reading the code alone. A stress test with many threads is the practical way to pin it down. It should run against the real search, not the scripted one the other flow tests use, because the scripted one has no threads writing.

To judge "legal", I generate the root's legal moves with GenLegalMoves into a CSSTBase over a local CSST array of SST_LIST_MAX. I turn each move into text with GetString and trim trailing spaces, since the formatted text may be padded. I pick a middlegame position from an SFEN with hands on both sides. That gives many root moves and makes a depth-limited search last long enough to sample. The request is SEARCH_NORMAL at LEVEL_BASE, which I take to mean a fixed depth. The comment on the test says that, so the run should end on its own.

The reading loop spins while engine.IsRunning(). It skips reads where GetProgressText returns false, which probably happens before the first root move is set. For each text it finds ") " and the last " [" and cuts out the move between them. It asserts that both markers exist and are in order, and that the move is in the legal set. It prints the whole text on failure so a torn string can be seen. Using rfind for the score bracket keeps a move text with spaces inside from breaking the parse.

After the loop I wait up to 60000 ms on m_receiver for the finish message. Then the search has really ended and its threads are not still writing while the test tears down. Without that wait the destructors might race the search.

The test should check three things: at least one text was read, every move read was legal and whole, and more than one distinct move was seen. The last check shows that the reader really overlapped the root's progress and did not just catch one frozen value. It can in principle be flaky if the search is very fast. The position's branching and a fixed depth with eight threads should make that unlikely, but it is worth watching.